When a star system is built, its Lagrange points need to behave as jump devices. A ship that touches one should make that point the device the bridge jumps through. A deleted point must stop counting as a jump device. Neither behaviour is covered by a star-system test today, so a regression in how Lagrange points collide, are selected or are released could pass unnoticed. I want a test that pins all three down.

The star-system tests currently check that moving to a system builds the destination. They check that the player is placed relative to the arrival body, using the scene item's sim position scaled by 10, and that the star map selects the star. Nothing checks what the arrival Lagrange point is afterwards. I want one test that moves to "Tarsis" arriving at "L4", which should return 255. It then takes the L4 body's scene item and checks that its avatar collision is CollideLagrangeDevice. To show that contact selects it, I clear gCurrentLagrangeDevice and make a ship body with the collision-test helper at z 400000 with radius 100, so that it sits where it touches the point. I make that ship the player and controlled item, prepare a collision frame, run every collision test, and expect gCurrentLagrangeDevice to equal L4. This drives the real contact path rather than setting the global by hand, which is the point of the test.

The edge case that matters is deletion. After DeleteSceneItem on L4, gCurrentLagrangeDevice must fall back to null, or the bridge could jump through a freed item. The test needs the collision fixture header and the collisions header. If deletion does not already clear the global, the fix probably belongs in the scene-item deletion path, and that still needs a look.